The pairing-completion code in this file is not laid out the way the project's formatter now lays it out, so anyone who runs the formatter gets unrelated layout churn mixed into their real edits. This file should come out of the formatter unchanged, with pairing behaviour exactly as it is.

In FindCompletePairing, two statements are wrapped straight after the equals sign. One is the assignment of `leaver` from the `std::find` over `players` for `done.bye`. The other is the `reversed` flag that checks whether `kept` holds the pair in the other order. With the formatter's current settings, the `leaver` assignment fits on one line. The `reversed` expression still does not fit, and the formatter breaks it at the `!=`, aligning `kept.end()` under the start of the expression. I will apply exactly what the formatter produces. Hand-tuned wrapping or a formatting-off region would only bring the churn back on the next run.

This is whitespace only. The order of `pairs`, the bye choice and the early return when `done.bye == 0` all stay as they are. The layout fixes in the other files probably belong to the same formatting pass. The existing pairing tests should pass untouched, and a formatter dry run on this file should report no changes.